An idle engine still does work many times a second. With no transfer that has peers, checks or downloads, the engine loop runs every 100 ms, and an idle DHT lane also wakes every 100 ms. This wastes CPU and power on machines that mostly sit seeding. The engine should sleep much longer when idle and still react at once when there is work: a peer calling in, a torrent or peer being added, or a start/stop command. Incoming peers are also unbounded, per transfer and overall. They should be capped so one busy swarm cannot exhaust the process.

Today Start queues the first SyncSeedings pass on EngineLane through QueuePass, and every pass re-queues itself with the delay it returns: 1 ms while downloading from peers that are not all busy, 10 ms while anything is active, otherwise 100. That 100 ms is also the only reason a newly arrived peer or added torrent gets handled promptly. DHTIdleWait is 100 ms too. I can't simply raise the idle numbers (IdlePassDelay of 1000, DHTIdleWait of 5000) without an explicit wake-up path, or commands and new peers would wait up to a second. I also can't just queue an extra SyncSeedings pass on each event, because each one would start its own self-perpetuating chain and the loop would multiply. So I'll add WakeLoop. It bumps an atomic FLoopGeneration and queues a pass at delay 0 that captures the generation. A pass whose generation is stale returns -1, and QueuePass stops re-queueing on a negative delay. The old chain's waiting pass still fires once when it comes due, then dies. WakeLoop does nothing while FTerminated, so Start must clear FTerminated before calling it.

The callers are Start, AddPeer, RegisterSeeding and the ZT_ENGINE_COMMAND commands. RegisterSeeding runs under FLock, and WakeLoop only queues work, so that is fine. The DHT side still needs a look: the DHT lane must actually wake early on query time-outs, due refreshes, arriving datagrams and newly queued lookups. Otherwise a 5 s idle wait would stall lookups.

For bounds, TSeeding gets MaxPeers of 80. Both AddPeer overloads refuse at that size: the address form silently, the incoming form by disconnecting. The engine-wide MaxPeers of 500 is probably what Refused checks against for incoming connections. The test should connect TSeeding::MaxPeers raw peers, wait until the count reaches the bound, then show that one more peer gets its handshake answered, is then closed, and leaves the count unchanged.